When I start a recording from a chart's Record menu item and choose an HDF5 file, I can't attach a note saying what the session was (for example, "corner reflector at 3 m"). HDF5 recordings should prompt for a short note before they start and store it in the file alongside the session data. The note should default to the last one I typed, so labelling a series of similar captures stays quick.

Right now the Record action in buildChartMenu asks for a file through askForFile, and the callback calls startRecording(path, QString(), &error) straight away. It then warns on failure, says recording starts with the next connection if no port is connected, or otherwise shows the link status. Nothing ever asks for a note. So an h5 file gets whatever startRecording stores, and probably that includes the source but no user note, even though HDF5 is the one format built to carry session attributes.

I will wrap the existing start logic in a small closure. The suffix check via FrameWriter::formatForSuffix decides whether to run that closure at once or only after a note dialog is accepted. CSV, JSON lines and raw files keep their current flow. The dialog is a window-modal QInputDialog opened with open(), in the same style as askForFile, with WA_DeleteOnClose and an object name so tests can find it. On textValueSelected it saves the text into recordingUserNote and then calls the closure. Cancelling the dialog starts no recording, which is reasonable. I still need to check that recordingUserNote exists and that beginRecording writes it as the "note" attribute.

The test extends the existing menu recording case. It picks session.h5, waits for inputDialog_Note to become visible, enters the note and accepts. It waits for the "Recording session.h5: 0 frames" status, shows one frame, and stops through the menu. It then opens the file with Hdf5Reader and checks the "note" and "source" attributes, confirms there is exactly one frame, and checks that the frame round-trips to the one that was sent.